Two test files each define their own copy of the same helper. It builds a QuantTable filled with one value by loading 64 identical bytes from a memory stream. The copies have different names, LoadedQuantTable and TableOf. I want one shared way to get a uniform quantization table in tests, so the test files stop duplicating this setup code and cannot drift apart.

Right now the JpegComponent tests have LoadedQuantTable and the inverse DCT tests have TableOf. Both sit in an anonymous namespace, and both do exactly the same thing. Each makes a Bytes body of 64 copies of the value, wraps it in a MemoryStream, and calls LoadTable(stream, 0) on a fresh QuantTable. Both take a std::uint8_t. The duplication is the whole problem. I'll move the helper to one shared place under the name UniformQuantTable. That probably means a common test-support header inside Tessera::Testing that both files can include. I still need to check which header they both already pull in.

The shared version has to keep the same signature, or the IDCT call that passes static_cast<std::uint8_t>(quant) won't fit. It also has to keep using LoadTable, so the tables go through the same path as before. Then every call site changes mechanically. That covers TableChecks and TransformAllBlocksNeedsCoefficients here, plus the IDCT cases with values 4, 16 and 255, the per-case c.quant and the per-trial quant. No test changes what it asserts, so the existing expectations will show whether the move is correct.